Pressing Esc does not close the database-details wizard or the About dialog, even though it should close them as it does on other screens. Each dialog opened from the main window's actions should close on Esc, and a test should cover this for each one.

In TCCFRMEditDataBase nothing handles Esc itself. The new test comment says the progress window's watcher would otherwise swallow the key, so relying on QDialog's default reject is not enough. The Esc shortcut that exists today lives inside the menu code and is tied to the centre list. It first undoes an edit in a TZMKScreen and closes only after that, so it does not fit plain dialogs. I want a small shared helper under core/forms that gives any QDialog a shortcut named "EscCierra" which closes it. The constructor calls it first thing, and the About dialog does the same. The centre-list function gets a more specific name so the two do not clash. While in Muestra, I also drop the switch that renamed btnSiguiente to "&Aceptar" on the confirmation page, so its caption no longer changes with the page.

The test should find the "EscCierra" shortcut on each dialog, including TFRMSelEmpresa, and fire it instead of calling reject. It should fail, naming the dialog, when the shortcut is missing. The centre-list test reuses that same helper.